The readers for community replies, statistics, shout lists, file details and articles each keep their own running byte count against a limit. They do it in slightly different ways, and the article reader even has its own limit constant and its own stdio closer. I want one shared way to hold a reply stream and to cap how many bytes of it get used. That way the readers agree on the rule, and a change to the cap happens in one place.

Today `formatStatistics` and `formatShoutList` each keep a `long total` and check it against `community::replyBudget` both before and after adding `strlen(buffer)`. Once over, they `continue`, so the rest of the stream is read and dropped. `readFileDetail` counts only the lines after the name and `break`s once over. The article reader in `Selchoice1` has its own `size_t total` against a local `byteBudget` of 65536 and opens its file through `feedreading::File`, whose `FileCloser` sits in the feed-reading header. Streams open through `community::openReply` into `community::ReplyFile`. I will move the handle, the opener, the limit and a small budget object that takes one piece and says whether it still fits into one reply-file module. Each loop then calls it, and `feedreading::File` becomes an alias so its users keep compiling. I keep each caller's own reaction: detail still stops reading, while the others still drain the rest. I still need to check whether the shared limit equals the old 65536, because the article reader would change if it does not.

The detail-budget tests in this file have to follow the rename of the handle and the limit. They should still pin down that the name survives, that "LAST LINE" past four budgets is cut, and that the text length lands between the budget minus 200 and the budget plus 1000.